The UI gallery can snapshot only its drawing page. There is no way to see a real window with its frame, either headless or on screen, so nothing checks what the windowing layer draws. The gallery should get a windows page that can be snapshotted headless and compared exactly with a golden picture. It should also be able to show that page interactively.

Today ui-gallery needs --snapshot and accepts only --page drawing. Anything else returns usage code 2. The gallery test leans on that by calling the program with no arguments and expecting 2. Once the windows page can run without a snapshot, that call is still a usage error, because only --page windows runs without one. Only --page windows without a snapshot would start a message loop that runs until the window is closed. Still, the usage check in the test can use something that is wrong regardless, such as "--page none".

For the new page, the test runs ui-gallery with --page windows and a snapshot path in a temp folder, and asserts exit code 0. It then reads the PNG and compares it against windows_page.png in the golden directory over 0,0,440,340. The drawing page needs tolerance because of DejaVu glyphs. This page draws everything with the test font, so I call MatchesPng without the threshold arguments and expect an exact match. A missing file should fail early through ASSERT_NE on the bitmap, and the bitmap is deleted afterwards.